The reader simulator has no way to act as a handheld reader or to drive an RF controller update through the bootloader terminal. Its command line cannot shape that session. A user cannot leave pages out of memory, set how long the terminal takes to flash or to answer, inject faults into the terminal exchange, press the button after a delay, or choose the bootloader version, flash size or internal-update time. The new flash procedures for these readers need all of this so they can be exercised against the simulator, including their error paths.

The command-line header today describes the usage, and its CommandLine struct carries SimOptions, the protocol faults and the flash faults. Separate parse helpers exist for faults, flash faults, bus devices and bus faults. Other parts of the project are gaining a bootloader terminal model (sim/bootloader_terminal.h), handheld reader support, and flash procedures for the TBJ71/TBJ63 handhelds and for the RFC update through the bootloader terminal. The command line has nothing yet that reaches those models. So I need a way to express terminal faults, plus the scalar settings: missing pages, terminal flash and NCG timing, button delay, bootloader version, flash size and internal-update time.

I'll follow the existing pattern for terminal faults. They go in their own list, terminalFaults, next to faults and flashFaults, and are parsed by ParseTerminalFault. Pushing them into SimOptions would be a poor fit, because like the other fault kinds they repeat and are consumed by a different model. The TerminalFault type comes from sim/bootloader_terminal.h, so the header includes it. The scalar flags most likely land in SimOptions, which the options struct and the parser will need to carry.

The fault syntax is a kind followed by optional package=K, count=N and text=TEXT. The kinds are no-prompt, no-ncg, error, nak, can, garbage, eot-unanswered and lost-echo. Count uses the same convention as elsewhere: -1 means all, and the default is 1. For lost-echo, TEXT is the word whose echo is lost. A test should parse each kind, and check that omitted keys fall back to their defaults and that unknown kinds or keys are rejected. It should also check that --no-page repeats and that malformed numbers or a bad X.Y bootloader version fail with an error set.